The save-contig window has no screen-size fitting rule. On small screens, or on particular resolutions such as 600-high, 1024x768, 1152x864 and 480-high or smaller, it does not scale or shrink its button fonts the way the other windows do. It should size itself the same way those windows do.

The screenfit namespace already holds per-window rules such as fileBrowserFit, built on helpers like widthRatio, heightRatio and ratioPercent. Nothing yet gives the save-contig window its own Fit. I'm adding a function that takes width and height and returns a Fit. It starts from the defaults and takes ratioPercent when either ratio is below 1. Each later step multiplies the current percent rather than replacing it, so the steps compound. A small scale lambda keeps that uniform. The 1024-high step is a separate if, so a 1280x1024 screen gets 90 % on top of any ratio result. The 600, 1152x864, 1024x768 and at-most-480 cases form an else-if chain, so only one of them applies. The 600 and 480 cases also set plainButtonFont and bitmapButtonFont.

Integer division truncates at each step, which is acceptable. A 600-high screen is checked before the 480 branch and never reaches it. The header needs a matching declaration and a comment describing the rule. The window code probably needs to call this function, which still needs a look. Tests should pin down the percent and fonts for 800x600, 1024x768, 1152x864, 640x480, 1280x1024, and one screen large enough that no rule applies.